When a write breaks a column's check on the server engine (text longer than the column allows, or a number outside its range), the error the user sees is the server's raw message about a violated constraint. The file engine already gives a Spanish message naming the column, its table and the limit. The server should give that same message for those failures, so that users and tests see one wording whichever engine an installation runs on.

Today `DbError::fromServer` sorts server errors by their SQLSTATE class. Anything it does not map to something specific ends up with the trimmed server message, plus the statement when the number stays `General`. A check violation, state 23514, reaches the user as the server's English text, something like: new row for relation "error" violates check constraint "error_coderror_check". The file side builds its wording with `checkFailureText`, which parses the check expression itself ("length(x) <= n" or "x BETWEEN a AND b") and names the column and its table. The server never hands back that expression, only the constraint name.

The tables get their checks named "<table>_<column>_check". So I can match that pattern, look the table up with `findTableDef`, strip the table prefix case-insensitively (the server lowercases names), and find the column. From its `ColumnType` I rebuild the same expression the file would quote. For Text that is the length against `size`. For Byte it is 0 to 255. For Integer it is -32768 to 32767. Then I pass that through `checkFailureText`, so the wording lives in one place. Any constraint that does not fit the pattern, an unknown table or column, or another column type keeps the original message. I use `column->name` and not the captured text, so the column reads in its defined case.

A test should run one statement inside a transaction on both engines: a five-character CodError into ERROR, and 300 into SPOOL's tip_doc_d. It should check the exact Spanish texts, and that the rows written before and after the failure survive.